In the hall, each shop's booth sits too close to the camera. At its present distance the counter fills much more of the view than the few degrees below level where that shop is open. So the booth and its label do not line up with the pitch range the player is actually looking through. Depending on how the hall is turned, the signboard can also end up on the far side of the counter and cannot be read. Each booth should sit so that it roughly covers its shop's pitches, look about as large as before, and always show a readable label to the camera.

Today HallModels places each booth from kBooths at kBoothDistance, which is 30 units from the camera at (-8.8, 11, 6) along the shop's yaw. Each booth is a 12-tall counter (a box at y 6 with half-extent 6), a floor pad and one signboard. The signboard sits 3.1 units in front of or behind the counter's centre, and `front` picks the side from the sign of cos(yaw). The shops open at pitch 271 to 281, so the player looks from about 1 to 11 degrees below level. With the camera 11 high, the counter's foot at 30 units is roughly 20 degrees down, nearly twice the shop's range. At 60 units it is about 10 degrees down, which roughly matches the range. So I am doubling the distance rather than shrinking the counter, because the counter being as tall as the camera is what pins its top near the level line.

At twice the distance the booth would look half as wide. To compensate I am widening the counter's x half-extent from 7 to 10, the floor pad from 9 to 12, and the signboard from 6.5 to 9. Depth and height stay as they are. The side chosen by `front` only holds if the hall is seen the way cos(yaw) assumes. I do not want to depend on that, since the hall's turn can put the camera on the other side. So I am adding a second signboard mirrored at z minus front times 3.1, which gives one on each long side. The `front` calculation stays, but it now only decides which board comes first.

Both boards use texture slot 1 and the same sign bitmap, so nothing new needs writing. The block comment above kBooths has to be updated for the new distance and reasoning. A test should check, for each booth, that the counter's top and foot seen from the camera fall near the 271 to 281 pitch band. It should also check that every booth model carries signboards on both z faces.